When the updater downloads an offered package, it accepts it as long as the minisign signature checks out, whatever version and platform the signature's trusted comment names. A manifest could therefore present an older signed release, or one built for another platform, as the newer version on offer. A download should be accepted only when its signature names exactly the offered version and this platform. Otherwise it should be refused with a one-line reason.

Right now `verify_package` checks the key id, the signature over the bytes and the global signature over the trusted comment, then returns a `VerifiedPackage` that holds only the bytes. The comment is thrown away. `Updater::download` just passes that result on, so nothing ever compares the signed comment with the offer. I'll keep the trusted comment inside `VerifiedPackage`. It gets a second constructor argument, stored behind a shared pointer like the bytes so copies stay cheap, plus a `trusted_comment()` accessor. The comparison belongs in `download`, not in `verify_package`, because only `download` knows the offer's version and the configured `settings_.platform`. `verify_package` stays a plain signature check and keeps working for the test fixture helper.

The expected text should come from one function taking version and platform, "mirl-desktop <version> <platform>". That way release signing, tests and the updater all agree on the format. The match is an exact string comparison. The error quotes both the signed comment and the wanted one so the log explains the refusal. Tests need to sign newer offers with the matching comment, probably through a minisign helper. The fixture signatures and the changed-comment case also probably need their text adjusted. A test should pin down that a validly signed package whose comment names a different version or platform is refused and nothing is left ready.